A front end has no way to know when the running program is waiting on the player, or what kind of wait it is. A plain, line-based front end needs this to decide when to read a line and pass keys on. The waits to tell apart are: any key press, any key down, a timed pause, and the key-hit checks between passes of a prompt. Each wait should also be distinguishable from the one before, so the same prompt is not answered twice. A wait that ends at once because input is already there should not appear as a wait at all.

Today `wait_for_key_press`, `timed_wait` and `limit_rate_or_key_hit` each go to sleep on their own. `wait_for_key_press` returns early when the head and tail bytes of the press buffer differ. `limit_rate_or_key_hit` returns early when `key_hits_waiting()` is non-zero. `timed_wait` loops on `statement_check` and the wake flag. None of them leaves any trace another thread can read, so a front end looking in from outside cannot tell "the program is busy" from "the program is waiting for the player".

I want a scoped mark, set in each wait after its early-return check and cleared when the wait ends. Reading it gives the wait's kind and a number. The number must be new for each wait and the same for every sleep within one wait. A plain boolean "waiting" flag would not do, because two waits in a row would look like one, and the front end could not tell that a new prompt has come.

The kinds follow the arguments. `timed_wait` marks `key_down` when there is no duration or the duration is 0 or less, since only a key ends that wait; otherwise it marks `pause`. I am moving the "press already there" check into a `key_press_waiting()` that uses acquire loads on both the head and the tail, so the front end can ask the same question. `end_program` currently sleeps with `sleep_ms(100)`. It should call `wait_for_key_press(100)` instead, so its wait is marked and a key ends it at once.

The test drives each case with a step clock whose sleep hook records the current mark and then presses a key. It checks four things. Every recorded mark has the case's kind and the number seen after the wait. The number differs from the previous wait's. The kind reads as none afterwards. A press already in the buffer gives no sleeps and leaves the number unchanged. For the prompt case, the first `limit_rate_or_key_hit` call only starts the grid, so the second call is the one expected to sleep. The comparison needs equality on the mark type.